The checker, the run stage and the machine all read and write process-wide tables: the globals, the prelude, the uncached names and the builtins. This makes it impossible to check or run two programs independently in one process, or to test stages in isolation. Each run should own its own state, passed in explicitly.

Right now check_program takes no arguments. It grabs global_table() and hands prelude_table() and uncached_names() to prune_broken. The run stage also stores the integer result back into the global table under the empty name so that program_exit_status can read it later. Every stage is therefore coupled through hidden singletons. I'll give check_program a Runtime& and read rt.globals, rt.prelude, rt.uncached and rt.sharing from it. I'm not keeping a default overload, so any caller that leans on the old global state fails to compile instead of silently using stale tables. I'm marking it [[nodiscard]] because dropping the Outcome would hide errors.

The header's include moves to diagnostics/outcome.hpp and runtime/runtime.hpp, and the comment now talks about the runtime's global table. run_stages builds the Runtime, installs builtins and loads the prelude into it, and threads it through every stage. classify_result writes the exit status directly instead of parking it in the table. The name cache and the Machine also take the runtime. A test should check two sequential run_stages calls with different programs and confirm that neither sees the other's definitions.